Reading a SQLite result grows its cell and text storage step by step, because SQLite cannot say in advance how big a result will be. A statement that is run again should start with room for what it returned last time, yet still give exactly its own rows when the new result is larger, smaller or empty.

Today ResultSet::reserve takes a count of UTF-8 bytes. Only the Postgres reader calls it, since there the whole result has already arrived. The bytes are used as a bound on UTF-16 units, because UTF-8 never takes fewer bytes than UTF-16 takes units. SQLite steps row by row, so it reserves nothing and everything grows by doubling. The way forward is to remember the size of each statement's last result, keyed by its SQL, and reserve that much before stepping. That figure is a guess measured in UTF-16 units, so reserve should take units. The note about UTF-8 bounding UTF-16 moves to the Postgres caller, where it still holds. ResultSet also needs to expose cellCount() and textUnits() so the reader can record what it actually filled.

The size sits in a shared_ptr handed to each prepared statement, owned by the engine's ResultSizes. This lets re-preparing the same SQL reuse it. The record is taken after SQLITE_DONE and before finish(), and a failed step throws before it, so the record isn't updated then. A test should read one statement repeatedly across months: growing, then empty, then large again, then small, with multibyte names. Each read must return exactly its own rows, so a reservation that is too large or too small never leaks stale data.